When a blueprint is loaded from Python with `Blueprint.load(path)` or `Blueprint.from_json(text)`, a bad file fails on whatever the library trips over first. A misspelt, repeated or unknown key, a value of the wrong type, or a number outside its field's range is either reported one at a time or not reported at all, and the error message says little about where the problem is. The goal is for both calls to report every problem at once, as a single ValueError that has one line per problem, prefixed by the file path when there is one. Both calls should also take a `lenient` option so that unknown keys raise warnings instead of errors. People editing blueprints by hand need to find and fix all their mistakes in one pass.

Today `load` hands the path to `MarlinBlueprint::Load` and turns any exception into a ValueError of the form "file: what". `from_json` goes through a templated `FromText<T>` that calls `LoadFromString` and prefixes the message with "blueprint text". Either way, the only diagnosis is the first exception the library parser throws. Anything the parser silently tolerates, most likely an unknown or duplicated key, never reaches the user. That is why a typo in a hand-written blueprint quietly leaves a field at its default.

I want one path that both entry points share. I will read the file's text myself, using `InputFile_Read`, which reports failure through a problem string. That failure becomes an OSError via `RaiseFileError`. I pass `EFBIG` because the reader's refusal is probably a size limit, so that choice is worth confirming. The text then goes to a non-template `FromText(text, origin, lenient)`. That function first runs `Blueprint_CheckKeys`, which returns a list of `BlueprintProblem` entries, each with a kind and a text. Every problem becomes one line, prefixed with "origin: " when an origin is given. When `lenient` is set, only `UnknownKey` problems go to `warnings.warn` instead. If any lines remain, they are joined with newlines into a single ValueError. Only a text with no remaining error lines reaches `LoadFromString`, and a failure there is now worded "not a valid blueprint: …", with the origin prefixed when there is one. The template parameter goes away because only `MarlinBlueprint` ever used it.

I could keep calling `Load(file)` and add a separate check beforehand, but that would read the file twice and let the two reads disagree. Reading once and checking the same text that gets parsed keeps the path-based and text-based routes identical. The only difference between them is the prefix.

There are some edge cases. If `from_json` gets bytes, the existing str/bytes guard still applies and the bytes are cast to a string. An empty origin means no prefix, so text errors begin with the problem itself. If an earlier warning is escalated to an exception by a warnings filter, the exception propagates out of `warnings.warn` before any ValueError is built. Range and type errors are reported through the checker's problem list, so they are never demoted by `lenient`. The new includes, `host/BlueprintCheck.h` and `host/Inputs.h`, must provide the checker and the reader. Those headers and their implementations, along with the build, probably need to exist or be updated. Any type stubs or documentation describing the `load` and `from_json` signatures should gain `lenient=False`.

Tests should pin down several things. A text with two distinct problems should raise a ValueError that has both lines. `load` should prefix each line with the path. An unknown key should raise with the default setting and only warn, then succeed, when `lenient=True`. A duplicated key or an out-of-range number should still raise under `lenient`. A missing or unreadable file should raise OSError. A non-str argument to `from_json` should still raise TypeError. A valid file should load exactly as before.